In the Noise Reduction window, a run that produces nothing gives the user no explanation. One case is a dimension and delay that leave no value with enough history before it. Another is a series whose noise level works out to zero. In both cases the user sees an empty chart or an empty noise box and cannot tell why. The window should say why in a message. When a run gives no corrected value, Save Data, Save Chart and Print should stay disabled, because there is nothing to export.

There are two separate empty outcomes. In the first, dimension 3 with delay 10 means each corrected value needs 21 values before it. A 10-value series therefore has no value that can be corrected. I want a warning titled "Noise Reduction" that spells out those numbers, reports the series length and suggests a smaller dimension or delay. The chart should hold no points, the noise box should stay empty, and the three export buttons should stay disabled. Other files' tests point the same way for prediction and RQA, where a forgotten or refused run leaves nothing to export. So a run with no output should probably not leave earlier results or enabled buttons behind either.

The second case is a 200-point ramp with dimension 1. It is corrected exactly, but every successive difference is equal, so the noise level is zero and no percentage of it makes sense. Here I want an information message rather than a warning, because the correction did succeed. The corrected series is charted, the noise box stays empty instead of showing a division by zero, and Save Data stays enabled. The test should cover both cases in one window. It should close the window, replace the series, and reopen, so that the second case also checks the window starts cleanly on a new series. It should pin the exact message texts and kinds, the point counts, the empty noise box, and the state of each button.